The block cache in TCFSDiskFile has a LoadBlock helper that takes a forWrite flag, and nothing uses it. Read and Write both pass it, and the function only casts it to void. The flag suggests that loading differs between reads and writes when it does not, which misleads readers. The parameter should go, and behaviour should stay exactly the same.

Right now LoadBlock(start, forWrite) looks up the block with FindBlock. On a miss it evicts the entry with the smallest lastUse, fills it in, sets valid and clears dirtyLo and dirtyHi. Then it bumps lastUse from clock_ and sets last_. The forWrite argument plays no part in any of this; the only thing done with it is "(void)forWrite" to silence the unused-parameter warning. Read passes false and Write passes true, but both get the same block, loaded the same way. Write already handles partial blocks on its own after the load: it zero-fills the gap between b->init and the write offset. So a forWrite hint buys nothing.

I could make the flag do something, such as skipping the disk read when a write covers the whole block. That would be a new optimization with its own edge cases, not a cleanup, so I'm only dropping the parameter. The declaration in the class header has to change to match, and the two call sites in Read and Write have to stop passing an argument. Other callers may exist elsewhere in the project; the compiler will flag any I miss. Since behaviour doesn't change, the existing read and write tests should still pass. The cases worth keeping covered are reads and writes that span block boundaries, writes past init that rely on zero-fill, and eviction once all kBlockCount slots are in use.